Every method call a script makes on a wrapped game object checks that the object still exists, and each check takes the global lock and looks the object up in the live set. Method calls are frequent, so this per-call cost adds up. Wanted: a way for a holder to skip repeat checks while nothing has been destroyed, without ever accepting a deleted object.

Today IsLive takes g_liveLock and searches g_live. The Lua wrapper probably does this on every Object() call, so a hot script pays a mutex and a hash lookup per method. Destruction is the only event that can turn a live object dead. So I'll keep a global counter, g_destructions, and raise it inside the same locked block in ~GameObject that erases the object from g_live. A holder remembers the count it saw when the object was last found live. While the count is unchanged, the object is still live. I prefer this to a per-object flag or generation, because the wrapper holds only a bare pointer that may already be freed, and a flag inside the object can't be read once its memory is gone.

The increment uses release order and Destructions() loads with acquire. That pairs the raised count with the erase before it. The wrapper side, with m_liveAt starting at kUnchecked, lives elsewhere. There I need to check that Object() reads the count before calling IsLive, so a destruction that lands between the two calls forces a recheck. A test should destroy an object after a successful call and expect the next call to raise a Lua error. It should also check that destroying some other object forces a re-lookup while the held object stays usable.